The CfRadial1 reader keeps no per-ray Nyquist velocity, unambiguous range or UTC time in a sweep's coordinates, though the files carry them. It also refuses volumes that lack any time coverage attribute or variable: ARM's vertically pointing XSAPR file fails with "Missing required attribute: time_coverage_start", even though its ray times say when it was taken. Sweeps should expose these per-ray values as the files store them, with NaN where a variable is absent. Such volumes should open, both when scanned and when read, with their coverage taken from the ray times.

Today the real-file test checks the basics for each sample: site, start time, sweep mode and counts, the moment names, and one moment's first and largest value. Nothing is asserted about the per-ray radar parameters or times, because the sweep coordinates do not hold them yet. The sgp vertically pointing volume is listed among the rejections, with the missing `time_coverage_start` as the expected message. A separate test only shows that its 360 one-ray sweeps can still be read one at a time.

The fix has two halves. For each sweep, the coordinates gain per-ray `nyquist_velocity`, `unambiguous_range` and `time_utc` in nanoseconds since the epoch, plus a `time_utc_error` string that stays empty when the times resolve. Reading these needs the CF rules that moments already follow. A `_FillValue` or `missing_value` entry becomes NaN, and integer codes with `scale_factor` or `add_offset` are unpacked. The time variable's units, such as "seconds since 2021-09-22 15:00:06 0:00" with its odd zone suffix, have to be parsed. The ray dimension comes from the time variable, or from the dimension named time when that variable is not one-dimensional. Metadata coverage, when neither attribute nor variable gives it, comes from the first and last ray times. I prefer that to keeping the rejection or inventing an epoch, because the ray times are the file's own record of when it was taken.

Several edge cases shape the expectations. The MLL file has no unambiguous range variable, so every ray must read NaN there rather than zero or an error. The KaSACR file's first sweep starts at ray 2, so the sweep's first time is ray 2's, not ray 0's. The DOW8 times carry fractional seconds that do not survive as round decimals. The expected value 22:36:02.711999893 is what the double gives, so the test should state the ncdump value exactly and not a tidied one. In the PPI sample the last ray is a second earlier than the first. I therefore take the first and last ray as stored and do not sort them.

Other things have to change with this. The sgp case leaves the rejection list, which keeps only the file missing latitude and the non-netCDF file. The comment in the one-by-one sweep test saying the volume has no time coverage becomes untrue and goes. Scanning and reading both have to produce the same derived coverage, so I still need to check that `scan` goes through the same path.

Each real-file row gains four fields. Two are the first ray's Nyquist velocity and unambiguous range, as ncdump prints them. The other two are the first and last ray times in RFC 3339. The check asserts that all three vectors have one entry per ray and that `time_utc_error` is empty. At the first and last ray, the velocity must be within 1e-4 and the range within 0.01 or NaN. Times are compared exactly by converting the expected text through `UtcDateTime::parse_rfc3339` to unix seconds times a billion plus nanoseconds.

A dedicated sgp test should open the file via both scan and read. It should expect coverage of exactly 10:08:27.453999 to 10:09:03.315999 on 2020-02-05, formatted to whole seconds as 10:08:27Z and 10:09:03Z, with 360 sweep group names. It should also check that the first and last sweeps have one ray with the expected Nyquist velocity and unambiguous range, and that those rays' `time_utc` matches the coverage start and end.